Barrier option values break down when the barrier is many standard deviations from the spot and volatility is low. For a call under an up barrier 50 % above spot, or a put over a down barrier 40 % below, at volatilities below roughly 0.6 % and 1.3 % respectively, the result is no longer a sensible number. A barrier that cannot be reached should give the plain option for a knock-out, with its rebate never paid, and only the discounted rebate for a knock-in.

The barrier value is built from term A plus reflected terms, and each reflected term is a power of H/S times a normal probability. The exponent grows roughly like the carry over the variance, so as volatility shrinks the power of H/S overflows. For a barrier this far away, the probability it multiplies has already underflowed to 0 by then, and the product becomes infinite or NaN instead of 0. The trouble starts where the power overflows: below about 0.6 % for the call's barrier 50 % away and about 1.3 % for the put's 40 % away. Above those thresholds the values are already right.

The fix belongs in the barrier code, which I still need to go through term by term. I would rather not clamp the volatility or special-case "far barrier", because that changes prices near the threshold. I would probably either take a reflected term as 0 whenever its probability is 0, or combine the power and the probability in logs so the term stays finite. The rebate terms carry the same kind of power and need the same treatment. Otherwise a knock-out with a rebate, or a knock-in's rebate term, still overflows.

The test should run calls under an up barrier at 150 with r 0.05 and q 0.02, and puts over a down barrier at 60 with the rates swapped, so both options have value. It should use volatilities from 0.03 down to 0.0002, on both sides of the overflow point. For each case, with rebate 0 and 3, it should check against term_a that a knock-out equals term A and a knock-in equals 0 or the rebate discounted at r over a year. It should also check one limit directly: a near-zero volatility knock-out call through brrr equals the discounted forward less the discounted strike, to 1e-9.